When a campaign alert is ending, a second click on the close button can send another tracking event before the host acts on the first close request. Running out of viewing time during that wait can do the same. The product then counts one campaign ending more than once. Only the first ending should be reported, and only one close request should reach the host.

Right now `Finish` sends the tracking event with `Shown()` and then calls `RequestClose()` every time it is invoked. `RequestClose` only asks the host to close, so the frame stays alive until the host handles that request. Anything that calls `Finish` in the meantime sends another event and another close request. That includes a second click on KXZEBtnClose, and probably `ViewingTimeOver` firing when the timer runs out. I'd rather not try to disable buttons or stop the timer. There may be several paths into `Finish`, and guarding the single place where the event is sent covers all of them.

So I'll add a `finished_` member that starts false. `Finish` returns early if it is set, and sets it before sending the event, so the first caller's event is the one that counts. The header comment should mention the first-ending rule. Closing from the page itself takes a different path without tracking and should stay unaffected. A test should click close twice after showing a campaign with viewing time 1. It should assert that there is exactly one event, its argument is "closeau", and the host got one close request.